Once the memory reserve is let go of because room was short when input arrived, nothing takes it back, so later input finds no reserve even after memory frees up. When the program goes idle with enough room, it should hold the reserve again.

Today `LetReserveGoWhereRoomIsShort` runs only when `BeginsACommand` is true for an event. It only lets go: the reserve, once dropped, stays dropped until an `AvailableMemory` reading finds room to take it back. A pointer move over a control that repaints it can also take memory before any press, and it does not trigger the let-go. I will call the let-go for every top-level event in `notify`. I will add a counterpart, `TakeReserveBackWhereRoomAllows`, that does a no-need reading with `AvailableMemory(0)`. That reading probably retakes the reserve when room allows; the test expects four reserves of room to be enough and one byte less not to be. I hook it to the dispatcher's `aboutToBlock` signal rather than a timer, because that point comes after a command and its paints but before the next input.

The function must do nothing when the reserve is held or when `reserveKept` says the program is not to hold it. It also swallows `bad_alloc`, leaving a later reading to try again. The unit test should pin the 4R versus 4R−1 boundary and check that nothing is taken after `HoldMemoryReserve(false)`, even with ample room. A GUI test should cover the move and then idle.